The test that checks each start of the suite shuffles afresh builds a full copy of the system environment on every child launch just to add one variable. It should set the print-first-order flag more simply, so that only the two child runs see it.

Right now `eachStartShufflesAfresh` loops twice. Each pass copies `QProcessEnvironment::systemEnvironment()`, inserts `TARVONIX_PRINT_FIRST_ORDER`, and hands the copy to the `QProcess` before starting the test binary again. A `QProcess` with no environment set already inherits the parent's environment. So I can set the variable once in our own process with `qputenv` before the loop and let both children inherit it. This drops the per-iteration copy and the `setProcessEnvironment` call.

The flag is meant for the two children alone. Once the loop is done I clear it with `qunsetenv`, so the rest of this process and anything it launches later runs without it. Setting it per child through a custom environment would also work, but it is the heavier route for a single flag. The assertions stay as they are. The first order must contain exactly 200 spaces, and the two orders must differ. The children must still exit with code 0 within the 60000 ms wait.